The qlVideo source and the Andor TIFF source each carry their own copy of the same code that builds a file source, adds it to a graph and returns its pins. The copies can drift apart when one is fixed. The graph-adding behaviour should live in one shared place so every file source behaves identically.

AddqlVideoSource checks for a null path or graph. It then constructs cqlVideoSourceFilter with (path, &hr) using nothrow new. If construction succeeded, it adds the filter to the graph under the path and enumerates its pins. It always drops its own reference, and it returns the pins only if every step succeeded. AddAndorTIFFSource repeats this step for step; the only difference is the filter class. I move the body into a template, addFileSource<Filter>, in platform/media/graph.h, next to the other graph helpers. Each adder becomes a one-line call, and this file gains the include.

I prefer a template to a helper that takes a factory or a base-class pointer. The filters have no shared constructor interface. A template needs only the (path, HRESULT*) constructor shape, and it keeps the nothrow allocation and the Release-after-AddFilter ownership exactly as they are now. graph.h needs <new> for std::nothrow. Behaviour must not change: a failed load still releases the filter and returns null, and the caller still owns the returned enumerator. The existing source tests should cover this unchanged.